Today a song that an interrupted save left half written can still be opened and read. Recovery may fail because a save is still under way, or because a crashed save cannot be undone by this user. When that happens the program only logs a warning and reads the song anyway. putBackInterruptedSave also reports false for every failure, including cases where the song's content is whole.

Backups are found by a fixed name beside the song. A file another user placed under that name would be taken as the backup, and Restore would act on it.

The user is also never told about files found beside songs that are left alone or set aside. Songs with no whole content should not be read, backups should be the song's own, and these findings should reach the user.

In createFromFile, a failed SafeSave::recover only logs a warning and the code carries on. Two cases are treated the same there. In one, recovery failed but the song on disk is whole, for example when a file was put in its place since. In the other, the song is still half written. Reading the second case gives a wrong song to the editor, and a backup made right afterwards would freeze that wrong content in place. putBackInterruptedSave has a similar problem: it returns recover's result directly, so a harmless leftover looks like damage.

I plan to pass recover an extra out flag that says whether the song is still unfinished. createFromFile will refuse only in that case. It will put recover's reason into error, delete the editor and return nullptr, which matches how the existing refusals clean up. putBackInterruptedSave will keep logging any failure but return !unfinished. Its header comment needs to say that false now means "no whole content": either a save is under way, or a dead save cannot be undone.

Backups are handled today by building a name with backupPath, checking SafeSave::exists and copying with SafeSave::copyFile. That trusts whatever file sits under the name. I'll hand the whole job to SafeSave. makeBackup will create the backup once. backupOf will find the song's own backup and return an empty string, with a reason, when there is none or the file there belongs to someone else. restorePlan already reports a recorded backup failure from backupFailures. When there is no such entry, it should now report backupOf's refusal instead, so the user learns why there is nothing to restore. restoreBackup should also look up the backup through backupOf rather than backupPath.

A backup can have a shortened name when the song name is long, or a different name when a foreign file held the usual one. An editor that infers anything from the file name could misread it. So I'll add a private openBackup that sets readingBackup before calling openFile. The subclasses still need a look to make them honour that flag wherever they read type or suffix from the path. restorePlan and the settings-only branch of restoreBackup both switch to openBackup.

SafeSave keeps notices about files it left alone or set aside. SongRW::takeNotices just forwards SafeSave::takeNotices, so the UI can show them once without depending on SafeSave directly. backupPath stays in the header for now. Its remaining callers probably need a review, since it no longer names the backup that SongRW itself uses.

Tests should pin these behaviours down. A song with a locked part file beside it, meaning a save in progress, must make createFromFile return null and put the reason in error. The same song must make putBackInterruptedSave return false. A recovery failure that leaves the song whole must still open the song. A file owned by another user under the backup name must produce Restore::Nothing with a reason, and must not be replaced by makeBackup. A backup with a shortened name must still restore. takeNotices must return each notice once and then be empty. The child-process helper that runs as other users, with a given uid and gid, fits these cross-user cases.